A FITS capture job's state and frame kind are loose integers and characters. Any value can be stored, and nothing checks that the state constants are used. The job's kind should be one of a fixed set (light, dark, flat), and its state should be one of a fixed set, both checked by the compiler. The CLI record command should keep behaving as it does now.

Today RecordRun::TakeCapture stores the user's capture letter straight into job.kind, with 0 mapped to 'L'. It writes job.state from int32_t constants on FitsRecordingJob and reads it back as an int32_t to check for failure or cancellation. Elsewhere a plate-solving capture sets kind to 'P', and the frame processor treats every letter other than 'D' or 'F' as a light frame. So the stored letter carries more variety than its only consumer, the IMAGETYP header, uses. Scoped enums make the real set explicit: one for job state and one for frame kind, whose letters are the underlying values. A single helper maps a letter to a kind, so the "anything else is light" rule lives in one place and is not repeated by every caller.

In this file I switch the kind assignment to that helper, give the loop's state variable the enum type, and compare against the enum values. The code sends the 0 letter to Light through the default branch, as before. The other users change with it: FitsCaptureModel, StationPlateSolvingCapture (which stores Light directly) and FrameProcessor. A test should check the mapping: 'D' gives Dark, 'F' gives Flat, and 'L', 'P' and 0 give Light. It should also check that the IMAGETYP header written for each kind is unchanged.